The lexer's text scanning spends more time than it should on markup-heavy input. Every "<" in text costs a full extra turn of the main read loop before the character after it is even looked at, and tag starts are among the most common characters in such documents. I want tag openings handled with less overhead. The tokens produced, the text kept, and the line and column positions reported must stay exactly as they are now, including when "<" is the last character of the input.

In read_token, the text state does one of three things. It collapses or trims white space, or it scans an entity and takes a text run. When it sees '<', it only sets scan_state to StateAfterLt and continues. The next character is then read at the top of the loop, its char_start is recorded and add_code stores it, and the switch sends it to the StateAfterLt case. That round trip is pure overhead for the most frequent transition in markup. I plan to read the next character right where the '<' is found, record its start, add it, and fall through into the StateAfterLt case. To allow that, char_start can no longer be const, because it has to be set again for the new character.

The alternative is to rework the loop so that every state reads its own characters, but that touches every state. Handling only this one transition keeps the change local. The risk is that the top of the loop does something for each character that I would now skip. There is the space_pending handling just above char_start, and the way end of input is handled. I still need to confirm that neither applies right after a '<'. If the read after '<' returns EndOfStream, I jump to end_of_input, and I need to check that this matches what the next pass would have done with the pending StateAfterLt. The white-space and entity branches keep their behaviour. I only move them inside the test for c != '<'.

The character after '<' is often pushed back once StateAfterLt decides what it starts. read_char goes along with this change by giving pushed-back characters their own short path, and the column and line updates for them must stay as they are. Tests should pin down several cases. One is "<" at the very end of input. Others are "<" followed by a letter, "/", "!", white space, or a newline. For each of these the tokens and text must be identical to today's, and the positions reported for the tokens that follow must match too, including after a tab.